Handling one birth given by its clock time resolves that birth more than once. The cast and render commands resolve it themselves, and building the birth entry resolves it again from the same options. The birth should be resolved once per command and the single result reused, so the work is not repeated and every step agrees on the same birth.

Right now EntryFromOptions calls ClockBirthFromOptions internally and passes its error up. RunCast has already called ClockBirthFromOptions just before it calls EntryFromOptions, so that command resolves the clock birth twice. RunRender calls EntryFromOptions first and then calls ClockBirthFromOptions again later for BirthLunarYearFromOptions. Each command therefore does the same resolution twice, and the entry and the birth year could be computed from two separate results. I will have EntryFromOptions take the already-resolved std::optional<ClockBirth> as a parameter. The other route would be to cache the result inside the helper, but passing it in keeps the function pure and shows at each call site that the clock birth is computed once.

Inside EntryFromOptions, the error handling for a failed resolution moves to the callers. The function keeps the rest of its logic. If a clock birth is present it still requires --sex. If not, it still falls back to the check for the --year, --month, --day, --hour and --sex options. In RunRender the resolution moves above EntryFromOptions, and the later duplicate call goes away, so the same *clock feeds both EntryFromOptions and BirthLunarYearFromOptions. Any other callers probably need the same update. Tests should check that --solar without --sex still gives the missing-sex error, that a bad clock option still fails before an entry is built, and that the entry and the birth year come from the same birth.